Importing a large samples file currently holds every parsed sample in memory at once, on top of the file's own bytes. That costs memory and leaves no way to report progress while samples are stored. Reading a samples file should hand over good samples one at a time, so only one is held at a time and callers can count them or store them as they arrive. Refused records should still come back with their reasons.

Today ReadSamplesText hands back a ReadSamples holding every accepted sample and every rejection. The JSON SAX handler builds up records_ as a vector of RawRecord. The CSV reader copies the whole text into an istringstream. RecordCollector gathers everything into a ReadSamples. The import path only needs to count the samples and know whether anything was refused, and later it reads the samples again to store them. Keeping the whole list is wasted memory. I'll add a sink callback in the header and keep ReadSamplesText as a thin wrapper that collects what the sink receives.

The JSON handler now holds only the current record. It calls onRecord when the record's object closes. A scalar or list at list depth begins and ends a record straight away. Because records_.size() is gone, the UTF-8 message needs its own count of records begun. The CSV reader should read the view through a stream and stop copying the text. The header comment must say that a file refused as a whole can throw after some samples have already gone to the sink. Tests should check file order, that samples reach the sink as they are read, that rejections are unchanged, and that the UTF-8 message keeps its record number.